When the settings form opens at the mouse pointer on a machine with more than one monitor, it can end up split across two screens. The placement only knows the primary screen and the overall desktop rectangle, not the individual monitors. The form should open at the pointer where it fits. Where it does not fit, it should be moved so that it lies wholly on a single screen. The tests need to describe each monitor separately so they can pin this down, including the case where the pointer is near the boundary between two screens.

This test file sets up screens through `ScreenGeometry::setForTests`, which takes a primary-screen rectangle and a virtual-desktop rectangle. Cleanup clears both by passing empty rects. In `opensAtThePointer`, the data column `desktop` is either the primary screen alone or a 2560-wide virtual desktop starting at -1280. That model cannot express where one monitor ends and the next begins. So the placement code can only clamp the form to the bounding box, and a form opened near x = 0 on a two-monitor setup straddles the seam. The shared form code is dropping that namespace in favour of a per-screen layout from `ScreenPlacement`, so this test has to move with it.

I set up screens with `ScreenPlacement::setScreensForTests`, passing a `ScreenLayout` that lists each screen area and the index of the primary one. Cleanup passes `std::nullopt` to go back to the real screens. I could have kept the old two-rectangle call and derived the screens from it. But the virtual rectangle is exactly the lossy part, so describing the monitors directly is the honest model.

In the data I rename the column to `second`. A default-constructed `QRect` means "primary screen only", and because it is not valid the test simply skips appending it. The second screen is now its own 1280-wide area at -1280 rather than a merged desktop. The existing rows keep their expected top-left positions:
- A pointer at 1000,100 with the extra screen present still lands at 569,100, whole on the primary screen.

I add a row with the pointer at -200,100 on the left screen. Opened there, the form would reach past x = 0 into the primary screen. The expectation is 0,100, so the whole form sits on one screen instead of straddling.

The init step now gives a one-screen layout with index 0 as primary. The other form test, for saved positions, gets the same two-screen layout in its own setup. I still need to check that every other caller of the old namespace is updated.